The main form's tab pages, namely Wasted Space, Folder Info, Pie Chart, Subfolders and Clean Up, each take the concrete main form and hold their own reference to it. They use it only to open help, run commands and read shared state. This ties every page to the whole main form header. That makes the pages hard to build and test on their own, and it duplicates the same wiring in each page.

Today TWastedSpacePage forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it in a private Form member. Its source includes MainForm.h so it can call Form.OpenHelp(LinkHelpContext) when the link is clicked, and Form.State() for the current node and cluster size. The other pages follow the same pattern. Subfolders calls Form.ExecuteCommand(toolLevelUp) and reads CurrentPath and ClusterView. None of them needs anything beyond help, command execution and state. So I'll define a narrow IPageHost interface that declares only those operations, in a new PageHost header. TMainForm implements it.

The reference moves into the TPage base, constructed as TPage(sheet, host, services), so each page drops its own Form member and refers to Host. I'll change the calls in place rather than wrap them per page, so Fill and UpdatePathLabel keep their current logic. Panel.h belongs with the controls, so it moves to controls/win32. Every page constructor's call site in the main form must pass itself as the host, and the main form still needs a look to confirm that. A test should build a page against a fake IPageHost. It should check that a link click calls OpenHelp with the help context, and that Fill reads the cluster size from the host's state.